The registry test that checks text types as stored and read has a bare `if` around a gtest assertion. That probably draws an ambiguous-else warning and can break a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

The test loops over its cases. For each one it resets `reg.ValueType`, reads "Types"/"v", and expects the stored type to equal `c.storedType`. When that type is `REG_SZ`, it also compares the value read with `QString::fromUtf8(c.text)`. That last comparison sits after an `if` with no braces. gtest's `EXPECT_EQ` expands to its own if/else (or switch) construct, so the compiler probably warns about a dangling else. The outer `if` and the hidden `else` are legal together, but they look ambiguous.

I want the fix to leave the meaning exactly as it is. Putting braces around the body does that. Turning the check into an unconditional assertion would fail for the non-`REG_SZ` cases, and silencing the warning would hide the same pattern elsewhere. Other bare `if` statements around assertions in the test sources probably deserve the same look. No new test is needed. The test should build without the warning, still skip the string check for non-`REG_SZ` types, and still check the `REG_EXPAND_SZ` expansion that follows the loop.